The control-container bar item misbehaves when it gets an empty paint rectangle or has no parent bar. It can paint with no parent, and in quick-control or design mode it draws into a zero-size row. An empty row should only re-place the hosted control, so its place form collapses. Nothing else should paint there.

Today `TdxBarControlContainerControl::Paint` uses a nested condition. With no `Parent()`, it returns only if the rect is non-empty or there is no control. So a parentless item with an empty rect and a control falls through to painting. With a parent, an empty rect plus a control also falls through. From there it can reach `PaintInQuickControl` with an empty rect, or, when `Designing()`, the rest of the painting code meant for real rows. The one thing an empty row needs is `PlaceControl()`, so that the place form shrinks to nothing and does not linger at its old size.

I will flatten this. With no parent, return straight away. Work out once whether this call places the control: it does when `GetControl()` is set and the item is neither `InQuickControl()` nor `Designing()`. Return on an empty rect unless the call places. Then reuse that flag for the `PlaceControl()` branch, so the two checks cannot drift apart. Non-empty rects behave as before whenever there is a parent. A test should pin down four cases. An empty rect with a parent and a control still calls `PlaceControl`. An empty rect in quick-control or design mode paints nothing. A missing parent always returns early. Non-empty rect behaviour is unchanged.